The status-bar panel menu is assembled inline in MainWindow, and the test can only reach its commands by calling window methods such as PanelOpen directly. That bypasses the real path: a right-click on a panel, then a menu item. The menu should live apart from the window. The test should drive it the way a user does and prove that it acts on the pressed panel, not on the send channel.

Right now BuildStatusBar creates the "pmnuStatusBar" QMenu itself, with its Open, Close, Settings, baud submenu and Set Active items. Each item lambda asks statusBar_->PressedPanel() which panel to act on. I want that menu as a separate component that takes the status bar plus a set of per-panel callbacks (open, close, settings, setBaud, setActive). MainWindow then only supplies behaviour: PanelOpen, PanelClose and PanelSetBaud become private, and the statusBarMenu_ member and kBaudRates leave the window. Any code outside MainWindow that called the panel methods, including this test, has to change.

The test should pin down the user path. It finds an x coordinate where bar.PanelAt returns panel 2 and right-presses there. It then triggers the mnuSBOpen, mnuSBBaud57600 and mnuSBClose actions by object name and checks panel 2's text after each. It also checks that channel 0's baud is still tcp.baud, which shows the baud change hit the pressed panel and not the send channel. The action names must stay the same so that lookup keeps working.